On a first run with no configuration, the copied sample file currently watches real items, so the check tool reports them as loaded but unchecked (exit 3), and the dashboard shows a board of someone else's servers. The sample should watch nothing until the user edits it. A first run should then come out clean and lint-clean, and the dashboard should tell the user which file to edit.

Today, when no config is given, the check tool copies the bundled template into the per-user location under XDG_CONFIG_HOME, at Tallomir/Vexilor/Vexilor.ini. It loads that file and finds sample items. With --passes 0 those items are loaded but never checked, so the exit code is 3. A first run therefore looks like a failure for a file the user never wrote. I want the template to hold only commented guidance and no item lines. Then the first run exits 0, the JSON "items" array is empty, and --lint also exits 0, because every line is understood. Commented guidance is better than no template at all, since it still shows the user what to write.

In this test I should pin down four things: exit 0, that "config" still names the per-user path, that "items" is empty, and that --lint exits 0. Other code has to change along with it. The dashboard and session tests expect an empty board and a foot note naming the file to edit, and that note clears after the edit. The template's contents also need a look, so that no stray line counts as not understood.